Starting the packet's e-mail digest is written out twice: once as a file-local helper here and again inline in the existing-object report in another file. Duplicated copies drift apart. Both places should share one implementation so that the touch, privacy, warning and flag behaviour stays identical.

Today this file has a file-local `start_email_digest` that returns early if `APPLY_PACKET.EMAIL_IS_POPULATED` is set. Otherwise it touches `LOG_FILES.MLOG_FILE` and makes it private when the name is non-empty. If the name is empty or the file still doesn't exist, it logs MSG_83 as a warning. On success it sets `EMAIL_IS_POPULATED` and `HAS_WARNINGS`. The `report_existing` code in the other file repeats the same sequence through its packet reference `P`, which is probably `APPLY_PACKET` too; I still need to confirm that. I will move the function into a shared `email_digest` header and source, include the header in both files, and replace the inline copy with a call.

A shared function is better than a lambda or macro because callers elsewhere may need the same step, and it makes one place to change. The helper here was declared with internal linkage, so I have to take it out of the anonymous namespace in its new home. Tests should cover four cases: an already-populated packet does nothing; an empty mail path warns and leaves the flags unset; a touch that fails to create the file warns; and a successful start sets both flags once.